The analysis pool starts its helper threads straight through std::thread, so there is no way to make a start fail in a test. The code also only tolerates std::system_error: if memory runs out while helpers are being set up, the error escapes from whatever call happened to start them, instead of the pool just running with fewer helpers. The same start-and-join loop is copied in several other places. I want the pool to take an optional way to start its threads, defaulting to plain threads. Any helper that cannot start, for whatever reason, should simply mean one helper fewer.

Right now the helpers live in a std::vector<std::thread>. startHelpersLocked sets started, reserves helperLimit slots, and emplaces threads one at a time, breaking out only on std::system_error. The reserve and any allocation inside thread construction can throw bad_alloc instead. That exception escapes run while it holds the mutex, after started is already true. The destructor then joins each thread by hand. defaultThreads reads std::thread::hardware_concurrency directly. The deflate code and the JSON-line writer carry their own copy of this loop, the artwork decoder starts its one helper through std::async, and each has the same narrow catch.

I am moving the helpers onto the shared helper-threads object those other places now use. It is built from an injected start function, where empty means std::thread. Its start takes a count and the work, and it launches as many as it can. startHelpersLocked becomes a single call to it, and the comment there says that fewer helpers, none included, is fine. The shared check in run becomes helpers.size() > 0. defaultThreads goes through the shared hardwareThreads so every caller counts cores the same way. Since the constructor moves the start function in, I need <utility>, and <system_error> is no longer needed. The header's constructor has to gain the parameter, probably defaulted so existing callers stay unchanged.

The destructor is the subtle part. The join can rethrow a failure from a helper's own machinery. A chunk's failure is a different matter: runClaimed already passes that to the job's caller. A destructor has nobody to report to, and such a failure only ever meant one helper fewer, so I swallow it there. Tests should inject a starter that refuses immediately, and another that refuses after one start. In both cases run must still complete every chunk, and destroying the pool must not throw.